The benchmark that rebuilds a pruned CSV table and times the pruning pass is careless with its command line. The optional run count is read loosely: trailing junk, overflowing numbers and absurdly large counts are not reliably refused, and option-looking arguments are not treated as mistakes. It also parses arguments differently from the other benchmark tools. I want it to check its arguments the same way the rest of the benchmark tools now do: one PRUNED.csv, an optional run count that defaults to 5 and has a sane upper limit, and a usage message with exit code 2 for anything else.

Today main builds the QCoreApplication first, then reads the run count with QByteArray(argv[2]).toInt(), defaulting to 5, and rejects only a wrong argument count or a count below 1. toInt gives 0 on any parse failure, so garbage happens to land on the usage error. Nothing caps the value, though, so a huge count is accepted and the benchmark effectively never finishes. An argument like a stray option is simply taken as the table's path. The path itself comes straight from argv[1] through fromLocal8Bit, and the error message prints raw argv[1].

The sibling benchmarks are all moving to a shared helper header, benchargs.h, that turns the arguments into a CommandLine with positional arguments, flags and values. countAt reads an optional count at a position with a default and a maximum, and usageError prints the usage and returns the wrong-arguments status. I use the same pieces here rather than tightening the toInt check locally, so that every tool refuses bad input in one consistent way. This tool takes no flags, so I pass an empty set. It needs one or two positionals. The run count sits at position 1 with default 5 and a ceiling of 1000, which is far more than anyone needs to find a fastest run. Parsing happens before QCoreApplication is built, matching the other tools.

Because the count becomes a qint64, the loop counter has to widen to match. The final printf must switch from %d to %lld, or the format silently mismatches. The path now comes from the parsed positional list, so the "not a pruned table" message prints it through qPrintable instead of argv[1]. The exit codes keep their meaning: 1 for an unreadable or non-round-tripping table, 2 for bad arguments.

A test should pin down several cases. No arguments, three positionals, a count of 0, a negative count, a non-numeric or partly numeric count, and a count above 1000 should all give exit code 2 with the usage text. An unknown option is probably refused too, depending on how parseCommandLine treats unregistered dashes, which needs a check. Omitting the count should run 5 times and report "fastest of 5 runs".